The per-ISA Echo kernels (the 128-, 256- and 512-bit variants) have drifted in style. In each `EchoLines`, the lambdas passed to `WalkEchoLines` are indented two columns short of the opening parenthesis, so they don't line up with the first arguments. Each `Echo` dispatches through a `return` of a ternary whose two arms are void calls, which is long and hard to read. I'd like all three variants brought to consistent, readable formatting with no change in behaviour or generated results.

In every variant, `EchoLines` hands `WalkEchoLines<N>` a loader, a per-block combiner lambda and a store lambda. The continuation lines sit two columns left of the character after `WalkEchoLines<N>(`, so the lambdas look out of line with the call they belong to. `Echo` picks `EchoFor<true>` or `EchoFor<false>` from `step.subtract` and writes it as `return cond ? voidcall : voidcall;`. That is legal C++, since both arms are void and so is the function, but it is a long one-liner and reads as if a value is produced. Neither problem affects behaviour. Both are the sort of thing a formatter or a reviewer flags.

For the lambdas, I shift each continuation line right by two columns so it aligns with the open parenthesis. The bodies, the `kGain == Gain::kByte` branch in the 256-bit file and the saturating add/subtract stay as they are. For `Echo`, I use an early `if (step.subtract) return EchoFor<true>(...);` followed by a plain call to `EchoFor<false>(...)`. I choose this over an if/else block because it keeps the dispatch to two short lines and matches how `EchoLines` already bails out early, for instance to `EchoLinesScalar` in the 512-bit file. Keeping `return` on the first branch is still a void return, so it stays valid.

The same edits go into all three ISA files so they keep reading the same. Other backends or a scalar path may have the same ternary pattern and probably need a look for consistency. Nothing semantic changes, so existing Echo tests for both `subtract` values on each ISA should pass untouched. The useful check is that add and subtract outputs stay byte-identical per variant.